The settings store, which keeps an application's keys in a text file when there is no registry, carries its own private code for reading a whole file and for replacing a file safely. That code duplicates what the project's shared file routines now do, and relies on POSIX-only calls and on converting path strings directly. I want the store to use the common file handling, so that reading, folder creation, atomic replacement and path encoding behave the same everywhere. Missing, unreadable or damaged settings must still read as empty, and a failed write must leave no half-written file.

Today `Load` calls a local `ReadWholeFile`. It opens the file with `tal_os::OpenFile`, reads it in 4096-byte chunks and returns nothing if the open fails or `ferror` is set. `Save` does more by hand. It creates the parent folders with `std::filesystem::create_directories` on a `std::filesystem::path` built straight from the string. It then makes a temporary file with `mkstemp`, wraps it with `fdopen`, writes and flushes it to disk, closes it and renames it over the target. On any failure it unlinks the temporary and throws `InOutError` with a message naming the settings file. All of this needs `unistd.h`, `cerrno` and friends, and it repeats logic the shared file module should own.

I plan to drop the local helpers and call the shared ones: `ReadWholeFile`, `MakeFolders` and `WriteFileAtomically`. I would rather not move the mkstemp sequence somewhere else. One implementation of "replace a file whole" is easier to get right than two, and it keeps the platform-specific calls out of the settings store. For the folder path I go through `tal_os::ToPath(...).parent_path()` and back with `tal_os::FromPath`, so the path is converted the same way the rest of the project does it, not by the implicit narrow conversion.

The shared `ReadWholeFile` returns an optional, but it probably throws `InOutError` when a file exists and cannot be read. The old local version just returned nothing in that case. So `Load` has to catch `InOutError` and treat the file as empty, the same as a missing file, and a damaged file still falls through `ParseRegFile` to an empty `RegFile`. For `Save` I ignore the outcome of `MakeFolders`: if the folders cannot be made, the atomic write fails next to them and throws. The case that matters is a configuration folder that is really a plain file. The failure message will now come from the shared routine and not from the old "Unable to write the settings" text. I still need to check that nothing matches on that wording and that callers keep catching `InOutError`, since setting values in an unwritable location must stay silent. I also need to confirm that `MakeFolders` really does not throw.

One edge case is a write that fails partway. The old code unlinked its temporary file, and I am relying on `WriteFileAtomically` to do the same. The existing test that a failed write leaves no temporary file has to keep passing, and it is the check on that assumption.

The tests should stop using `ofstream`/`ifstream` and use the shared routines too. Damaged content and "another program replaces the file" can be written with `WriteFileAtomically`, and `ReadAll` becomes `ReadWholeFile(...).value_or("")`. The unwritable-location test should restore `XDG_CONFIG_HOME` through a scoped guard, so a failing expectation cannot leak the setting into later tests. Tests that build paths should go through `tal_os::ToPath` and `FromPath` like the production code.